Marking a parameter as an address (passed by value rather than by reference) currently needs one fact per function and parameter. Many APIs share the same pointer types or parameter names, so listing every function is tedious and easy to get wrong. A wildcard fact is wanted that covers every parameter of a given type or a given name. The calling-rules test must agree with the generator's role assignment.

Today the test reads the "address" parameter facts as exact (function, parameter) pairs and treats a parameter as an address only if its pair is present. The generator's withRoles is getting a second route: a fact keyed on function name with "type:" plus the parameter's first type name. For the test to keep matching that, it has to understand wildcard facts too. I collect entries whose function is "*" into two sets. Those starting with "type:" go into a set of types, with the prefix stripped. The rest go into a set of parameter names. I could probably have looked up wildcards inside forEachParameter, but splitting them once up front is simpler.

A type match applies to any parameter whose cType, after dropping a leading "const ", is in the set. A name match is riskier, because a common name like a buffer could be typed pointer. So I limit it to untyped pointers: LPVOID, PVOID or "void *". The test should check that wildcard-matched parameters still go by value. It should also check that a named parameter with a typed pointer is not swept in. I still need to confirm how withRoles resolves "*" facts.